When a raster conversion runs out of room, whether from the file size limit (ulimit -f), a full disk or a quota, the error the user sees is whatever text the GDAL format driver chose. Often that text is vague or misleading, and sometimes the driver says nothing beyond "GDAL could not write it". The user cannot tell that the cause is space or a limit. The write failure should name the system's reason, such as "File too large" or "No space left on device", so the user knows what to fix.

Right now RasterSink::Write runs CreateCopy into the staged path, closes the dataset, and throws cannotWrite with the first GDAL failure message, passed through InTargetTerms. If there was no message, it uses "GDAL could not write it". The GdalMessages handler keeps only the text. Formats word an EFBIG or ENOSPC refusal in their own way or not at all, so the real cause is lost. Once writes past RLIMIT_FSIZE fail with EFBIG instead of the process being killed by SIGXFSZ, this path becomes the normal way a limit shows up.

I'll read errno at the very start of the error handler's Take, before anything in the handler can change it. If this is the first failure or fatal message and errno is EFBIG, ENOSPC or EDQUOT, I record it in roomRefused. errno may well be stale when GDAL reports, so I want a second signal for the size limit. StagedOutput::ReachedFileSizeLimit checks whether any staged file has grown to rlim_cur, or whether the limit is 0. The limit-0 case matters because a writer may remove the file it could not write. When the copy fails, I check that first and report strerror(EFBIG). Next I fall back to the recorded errno. Only then do I use the existing message. roomRefused has to be reset next to failures.clear() before each copy. The source's read failure still takes priority.

Tests should cover two cases. One runs a conversion under a small ulimit -f and expects "File too large" whatever the driver says, including when the limit is 0. The other confirms that an ordinary failure still reports the driver's message in target terms.